Several things in the main window don't follow the user. If I press Select None partway through a long playlist listing, the rows that arrive afterwards come in ticked anyway. After Select All, untick one row by hand, and later rows still get ticked. When I stop a listing, the count line looks like the full list, and a screen reader reads it the same way. A failed yt-dlp install or engine update leaves me stuck with no Try Again. The first lookup or download can also start before the engine's version is known. The window should honour my choices, say a list was cut short, and offer a retry.

Today the selection is a plain set of ids. ResultsPane::toggleAll builds the set of every result id and hands it to Lookup::setSelected, or hands it an empty set for Select None. ResultsPane::selectNew does the same with the ids the Library hasn't downloaded. None of this records what the user meant, so when more rows stream in, the lookup falls back to ticking them. The old comment in the history test says as much: lookups tick everything. The count line only knows a bool, soFar, which is tied to isListing(). Once a listing is stopped, it reads exactly like a finished one.

I want the intent to live in Lookup, where new rows arrive, and not in the pane. The pane will call lookup.selectAll(), and Select New will connect straight to Lookup::selectNew. Lookup can then remember whether "all" or "none" is in force and apply it to each incoming row. Ticking or unticking a row by hand ends that mode. Patching it in the pane after each model update would race with rows arriving and would scatter the rule. For the count line I'm replacing the bool with a three-way Listed value: all, soFar or stopped. refresh() picks stopped from lookup.wasStopped(). I'm adding a translatable "%n video(s), listing stopped" string with its German form.

The edge cases the tests should pin down are these. Select None at row 4 of 7 leaves the other 3 unticked, shows "7 videos · 0 selected" and disables Download. Pressing the toggle twice from a fully ticked state ends on Select All, and the next row arrives ticked. Clicking row 0's checkbox then stops later rows from being ticked, which gives "5 videos so far · 2 selected" and "Download 2". After stopping with the fetch button, the label reads "5 videos, listing stopped · 2 selected". Its accessible name must read the same thing, which probably follows from the QLabel text, but I'll assert it. The history test changes too: a later lookup leaves downloaded rows unticked, and a list that is all on disk starts at 0 selected.

The banner needs a Try Again button that appears only after a failed yt-dlp install or engine update. An ffmpeg download failure keeps the warning icon and shows no retry. On a failed install, the banner reads "Couldn't install yt-dlp: …", and a lookup's empty error points to Try Again from the banner. Clicking it must start a second installer run, hide the button and show the spinner again. Update Now, offered from a lookup error such as an unknown --js-runtimes option, can be clicked twice. It must start only one installer run. When that run fails, the version query still happens, and the banner then shows "Couldn't update the download engine: …" with the warning icon.

The installer also needs to say why a checksum list or signature didn't come. A connection-level error should read "Couldn't reach the download site", and a non-200 status should read "Download failed (HTTP n)". Only a file that arrives and doesn't fit counts as a mismatch. That is what gives the banner a useful reason to show.

Finally, when deno is present, the first lookup and download should wait for yt-dlp's --version answer, or for the end of the wait. The flags depend on it: --js-runtimes goes only to a yt-dlp new enough. The test runs the case twice. In the first run the query is answered: the lookup gets --js-runtimes and the download passes --progress-template twice. In the second run a short wait of 300 ms expires unanswered, and both start without those extras. In both runs, nothing but the version query may start while the wait lasts, and the looking-up indicator is shown.